Running the test suite leaves folders behind in the build tree. These include per-process folders named with a pid, scratch folders for generated files, and the test library folder. Each run adds more, and they pile up. The suite should clean up after itself: every folder a test process creates for its files should be gone once that process exits. A child process that a test forks must not delete folders its parent still uses.

Today the helpers that make folders below VELIX_BINARY_DIR only create them. scratch_dir removes and recreates its folder on entry, so it is at least bounded. own_folder and the by_sync fixture append the pid, so every run leaves new folders. The folder that ensure_test_library writes its CSV fixtures into is never removed either. Nothing tears these down.

I'll put one registry in the shared fixtures header: a function-local static singleton that records folder paths and removes them with remove_all in its destructor, ignoring errors. Each helper then registers its path through a small remove_at_exit call, which keeps call sites to one line. A TearDown in each fixture would miss the folders shared across tests in a process, such as the test library, which is made once. Tests fork children, and a forked child that exits normally would run the same static destructor and delete the parent's folders. So the registry stores the pid that built it and does nothing when getpid differs. A mutex guards the list in case tests register from threads, and duplicate paths are skipped because scratch_dir may be called repeatedly with the same name. The headers that call it need the fixtures include added. A useful test checks that after a test binary exits, no pid-suffixed folder remains, and that a forking test still finds its folder present in the parent afterwards.